Every attribute lookup on a class or instance walks the whole MRO and probes each class namespace in turn, even when nothing has changed since the last time. In hot code this repeated work is a real cost. Repeated lookups of the same name on the same type should be answered quickly. They must still stay exactly correct when classes, namespaces or MROs change.

Today _ZvType_LookupRef does the full walk on every call. It holds the MRO, because a key's __eq__ can reassign __bases__ and free it mid-walk. I want a small global table keyed by type and string hash that remembers the answer, including "not found". It should be guarded by one global epoch, not per-type version tags. One counter is simple to keep correct. Anything that changes what a walk finds bumps it: a class dict mutating (through new_tag), a class dict being freed, tp_mro being replaced in mro_internal, undo_mros or type_set_bases, and probably type_clear too. Dicts therefore need a flag saying they are a namespace. It is set by _ZvType_MarkClassDict for classic classes in ZvClass_New and set_dict. Tp_dict setup probably needs the same and still needs a look. The flag must be reset when a dict comes off the free list.

There are several edge cases. I only cache exact strings whose hash is already computed, and only when tp_mro exists. I keep an owned reference to the name so its address can't be reused. I store a result only if the epoch didn't move during the walk, since the walk can run code. The zeroed table must read as empty, so the epoch starts at 1. At finalization the owned names have to be released. Tests should pin down staleness: after setattr or delattr on a base, after __bases__ assignment, after a classic class's __dict__ is replaced, and after an __eq__ that mutates during lookup.